This test file produces compiler warnings: the helper that exchanges bytes with the server ignores the result of a wait call, and an unused message-building helper is left behind. The build should be warning-free without changing what any test checks.

The exchange helper connects to the given port, writes the request, then calls QTest::qWaitFor with a predicate that keeps appending socket.readAll() to the response until the socket reaches UnconnectedState, and it drops the boolean that qWaitFor returns. Newer Qt probably marks that result as must-use, hence the warning. Dropping it is deliberate here: a time-out is not a failure of the helper, because every caller inspects whatever response arrived. So I keep the behaviour, discard the result explicitly with a (void) cast, and add a short comment saying why. Turning the time-out into a failure would change what the tests assert, which is not the aim.

Separately, the auth() function in the anonymous namespace, which wraps a Json payload in a SignalMessage named "auth", no longer has any callers in this file. An unused function with internal linkage warns, so I delete it rather than silence it. The existing tests are the check: they should pass unchanged and the file should compile cleanly.